When the machine sleeps, the interval schedule loses track of time. The count only moves while the app's one-second timer is firing, so an hour asleep adds nothing, and the next log comes much later than the user set. A log that falls due right at waking, whether interval, daily or weekly, also fires before the network is back, so it is likely to fail. The interval should count time spent asleep. A scheduled log that comes due during sleep or just after waking should wait until the network is up, for at most 30 seconds. The status should never show a negative countdown.

Today `Timer1_Timer` adds one to `m_counts.ElapsedSeconds` on each tick, up to the qint32 limit. So the interval is really a count of timer shots, not of elapsed time. While the machine is suspended the timer does not fire, and that time is simply lost. A late or missed tick also drifts the count. When the count reaches `TotalSeconds`, `interval()` zeroes it and the log follows, probably through `requestLog`, and `dailyOrWeekly` calls `requestLog(true)` directly. Neither path knows whether the machine has just woken.

I will take the count from a boot clock, which keeps running through suspend, rather than from `QDateTime`, because the wall clock can be set back or jump. The count is banked in `stopTimer` and resumes from the boot clock in `startTimer`, so an off switch still holds it. `restartCount` replaces the bare reset in `modeChosen`. Each tick rounds the count to the nearest second, so an early timer shot does not delay a log by a whole tick. A second, monotonic clock stands still while asleep, so a growth of a second or more in boot minus monotonic between ticks means a wake. That detection matters wherever logind gives no signal, or gives it late. `woke()` opens a single wait per waking even if both sources report it. Both due paths go through one function that either logs or holds the log. A held log is released once the network reports up or the boot-clock deadline of `WakeWaitMs` passes. With no network callback set, the network counts as up. A count past due after a sleep shows 0 rather than a negative countdown.

The clocks must be injectable so the tests can drive them, and the test fixture needs to move wall, boot and monotonic time separately. Something outside the scheduler has to connect the sleep and network watchers. Tests should cover: sleeping through the interval logs on the first tick after waking, but only once the network is up or the wait has run out; a plain pass of time with no sleep logs on schedule; and stopping the timer freezes the count.